The test helpers have two parallel ways to look up visible top-level windows. The general GUI helpers only search the test's own process. The window-driving helpers keep a separate search that takes a process id. A third, hand-written enumeration in the started-programs code gathers window texts. The copies differ in small ways, and keeping them in step is error-prone. There should be one window search that works for any process, defaults to the current one, and can also list all of a process's windows and their texts. The executable tests should then use it.

Right now `gui::find_window` enumerates windows and stops at the first visible one of the current process that matches class and caption. `window::find`, `window::wait` and `window::windows_of` carry their own `Search`/`collect` pair. That pair adds a pid, and a null class or caption means "any". The started-programs code has yet another `Search` with a `program_window` callback that also walks child windows for texts. These are three near-copies of one loop.

I'll move the pid-aware collector into the gui helpers. `find_window` and `wait_window` get a trailing `pid` parameter that defaults to `GetCurrentProcessId()`, so existing in-process callers compile unchanged. `windows_of` moves there too, and `texts_of` covers the window-plus-children text gathering. I prefer this over keeping the window-module versions and forwarding to them, because the gui layer is the lower one. The window module already depends on it for `text_of` and `wait_until`.

Putting the pid last, not first as `window::find` had it, is what keeps the default usable. It means every call site has to reorder its arguments. In this test file that is `drive::find(p.pid, …)` becoming `gui::find_window(…, p.pid)`, plus the two `drive::windows_of` calls. `wait_main`, `wait_box` and `close_all` switch to the gui functions. The started-programs search has to be rebuilt on `windows_of` and `texts_of` per pid, and that needs a careful look so it still covers every started program.

One behaviour shifts: the old `find_window` stopped enumerating at the first match. Now it collects all matches and returns the front, which should be the same window in enumeration order. The existing tests should pin this down: the one-window count at startup, the missing main window, and the zero-window run without a form.